Facts about each kind of movement are spread across parallel places. There is a separate RecordTable enum, a name array that has to follow its order, and a per-table switch that builds the describe query for inconsistency rows. All of these must be kept in step with the movement kinds by hand. We want every record-level operation (describe, update, mark sent, answer, release, raise) to be addressed by the movement kind itself. Adding or changing a kind should then mean editing one place, not several.

Right now describeRecord switches on RecordTable and builds a different select for each case. Conciliacao joins only produtos and filters by lancamento. ItensEntradas does the same but also filters by item. ItensSaidas also joins saidas, pessoas and unidades to fill in pessoa and unidade. The sibling code duplicates the same knowledge. tableName indexes a static array that the comment says follows RecordTable's order. recordKeyOf tests for Conciliacao to decide between a single-field key and a two-field key, and markRecordSent tests for it to decide whether any changed row or exactly one counts as success. tableForTipo maps tipo to kind and then to table, and falls back to Conciliacao. That is the same information stored three ways.

I'll drop RecordTable and make MovementKind the parameter everywhere. The per-kind facts live in kindFacts: the table name, the keyFields count, and the describe lines. describeRecord then just adds kindFacts(table).describe line by line, and the key parameters still come from recordKeyOf. I prefer data over a new switch because a switch would keep the per-kind knowledge scattered. The one-field versus two-field rule now reads keyFields == 1 instead of comparing against a specific kind.

There is one edge to watch. Entradas and Saidas probably both map to distinct item tables, so tests that asked "is this the saidas table" should compare table names, not kinds. The declaration in the header, the callers, and the tests all need to pass MovementKind values. Tests should pin that Estoque still gives a single-key description and that Saidas still fills pessoa.